The user-facing wording that explains why a file operation failed is kept in the copy report code. A new payroll export feature also has to tell users why an employee's card file could not be read. Both features should give the same explanation for the same failure, so the wording needs one shared home.

Today copyreport::reason holds the whole switch over FileError. It gives Japanese text for DiskFull, PathFileAccess, DeviceIO, PathNotFound, NotFound and Damaged. Any other error falls back to "エラー番号" plus errorNumber(e). The payroll export I'm adding lists unreadable cards with that same reason. Calling into the copy report from tally code would be the wrong dependency, and copying the switch would let the two wordings drift apart. So I'm moving the switch into the data-layer failure helpers, next to endOnFatal and unconfirmedText, as filefailure::reason. I'm declaring it in FileFailure.h.

copyreport::reason stays, so its callers such as notDeletedLine keep working. It becomes a thin forward to filefailure::reason. A test should check that each listed error keeps its exact text and that an unlisted error still gives the numbered fallback. It should also check that copyreport::reason and filefailure::reason return the same string.